Saving preferences writes the whole JSON file on the main thread every time a value is set, so a burst of settings stalls the interface. Saving should happen off the main thread. The file on disk must still end up holding each key's latest value, and nothing may be lost when the store goes away or the app quits.

Today KeyValueStore::save encodes every entry and then writes it synchronously through QSaveFile. It creates the folder, sets owner-only permissions and commits, all on the caller's thread. Each set call therefore pays for a full file write. I want save to only encode the snapshot and hand the bytes to a writer that owns the path (m_writer, built from m_filePath) and writes on another thread. The folder, permission and warning handling moves along with it. A single latest snapshot is enough, because every post holds the full map, but the writer must never let an older snapshot land after a newer one.

Since writes become asynchronous, anything that reopens the file must first wait. I'll add waitForWrites on the store. The tests that reopen right after set need it, and so does the warning test, so the "Cannot save" message arrives while ignoreMessage still applies. AppLaunch's destructor also needs a wait on the standard store, because endProcess may end the process without running static destructors. The destructor should probably drain pending writes too. A new test sets 500 counts plus periodic step keys, lets the store go out of scope, and checks that reopening gives 500 and "step 500".